The end-of-run summary reports a misleading speed. It divides every frame by the total wall time, so the black start-up before the first scene appears drags it down. I want the speed to reflect actual play, and the summary to report how long the screen stayed black at the start, since start-up screens aren't drawn yet.

Today zMainRunSummarise takes hostFrameCount frames at the retrace rate and divides that by the wall time since sStart. On the real clock, the first screen's wait passes without producing frames. The arena set-up and the first loads also count. So the speed understates how fast the game plays. I'll record when frame 1 ends and when the first frame that shows a picture ends, using a frame-end observer so it runs after the others. Speed counts frames and time from the first picture on, or from frame 1 if nothing is ever drawn. I'm not scanning every pixel to decide what counts as a picture. A lit pixel on a sparse sample grid is enough, along with VIGetBlack and a null buffer check. The struct gets blackFrames and blackSeconds. blackSeconds is derived from frames when the clock is virtual, but uses wall time on the real clock, because the waits there produce no frames.

For edge cases: speed has to be 0 when frames do not exceed the starting frame, so it never divides by a zero span. When nothing is ever drawn, blackFrames is all the frames. A run that never reaches frame 1 gets no summary, and main has to skip printing it. The header comment should say the summary goes to stderr. Tests should pin the black-frame count and a speed that stays positive after a black start.